When a list sits inside a block quote within a list item, a deeper nested list in that quote closes wrongly on import. Its end also unwinds the enclosing lists, so later entries and quote text fall out of place. Each such list should close only itself.

Right now append_bullet flattens a nested list whenever may_flatten() allows it. It saves copies of the open lists into suspended_stacks and reopens them. When may_flatten() is false, as for a list inside a quote inside an item, the new list is opened in place and no copies are saved. end_bullet still treats every list the same way, though. It runs complete_non_section_containers_when_new_data, sets breaks, and arms resume_pending whenever suspended_stacks is non-empty. So an in-place list's end tears down containers it never owned and resumes stacks that belong to the outer lists.

I'll record, per open list, whether it opened in place, using a stack of bools pushed in append_bullet and popped in end_bullet. An in-place end then gets its own path. It pops list entries and indents from containers into their parents and stops at the first BULLET. It keeps at least the section, and it leaves suspended_stacks and resume_pending untouched. The test should nest b, c and d in a quote under a, with q after a blank quote line and then e. It should show that d, q and e keep their places.